This picture-test source does not match the project's clang-format style, and neither do several neighbouring sources. The include block is out of order, many lines run past the column limit, if/else chains are squeezed onto single lines, and the strip-size table is hand-aligned in a way the formatter would rewrite. Running the formatter therefore produces a large diff, and that noise buries real edits in later reviews. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The file is a set of picture tests. It loads generated sprite strips, cuts them into cells with `cells`, and checks pixels, outlines, glyph widths and the file formats in use. Functionally it is fine. The problem is layout only. The include list puts "pictures/artwork.h" ahead of "board/board.h", so the includes are not sorted. Several statements run well past the line length the rest of the code keeps to. These include the `value_or` fallback in `cells`, the ternary in `drawnOver`, the `edgePoints` initialiser, the two-variable declaration of `top` and `bottom`, and a few `EXPECT_`/`ASSERT_` lines with long streamed messages. The format-detection loop in `AllFourFileFormatsAreUsed` also writes each `if`/`else if` branch and its increment on one line, which the formatter does not keep for chains that have an else.

Rather than fixing lines by hand, I am going to run the project's clang-format configuration over the file and accept its output. That way the result is reproducible, and the next person who runs the formatter gets no diff. The other route would be to relax the configuration until this hand layout passes. I am rejecting it because the same pass is probably also needed on the neighbouring tests and the canvas/blur code, and bending the rules to fit one file would leave the others inconsistent.

Most of the changes are mechanical, but a few need a careful look. The `Strips` table is currently laid out two entries per row with manual padding. The formatter repacks it three per row with its own column alignment. That is acceptable, because the array contents and their order are unchanged and the tests index it only by iteration. In `SmallFontTable` the sample map keeps its two rows, but the spacing inside the braces gets aligned into columns. Short single-statement forms that already fit, such as `if (!entry.is_regular_file()) continue;`, stay on one line. So I expect only the over-long or else-bearing ones to be broken.

I also want to confirm that breaking lines changes no meaning. A long ternary wrapped across lines still binds the same way. The cast in `drawnOver` still applies to the whole rounded expression, and `alpha == 0 ? 0 :` still guards the division. The comma-separated `const int top = ..., bottom = ...;` stays one declaration, so both names remain const ints. Streamed `<<` messages that move to a continuation line still attach to the same assertion macro. Trailing comments stay with their statements. Moving "pictures/artwork.h" down among the other includes should be harmless, but it is worth checking that the file still builds without depending on that include coming first. If it breaks, a header is missing its own includes and I would need to fix that rather than keep the order.

Nothing outside formatting should change. No identifiers are renamed, no constants move, and no expected values such as the 0.6/0.95 colour-share thresholds or the contrast limit of 50 are touched. The companion files in the same sweep get the same treatment. That means wrapped `std::copy_n` calls, a reformatted lambda argument to `expectSameLook`, and sorted `<cmath>`/`<cstdlib>` includes.

For verification, no new test is needed. The whole existing suite should build and pass exactly as before, because every assertion is byte-for-byte the same logic. The real check is that running clang-format over these files afterwards leaves them untouched. If a format check is wired into the build, it should now report them clean.